When a profile run ends early, whether by abort or a speed error, the entry log line for the ending state should follow the quiet setting. In quiet mode it should not be logged, and otherwise it should be. The start-of-profile entry line should still appear in both modes, so quiet runs keep a clean log but still show when they began.

The machine comes from make(quiet), and each state logs an "on entry" line at TRACE level. For early endings I want ABORT after a press, or ERROR_SPEED after a step followed by a slow tick, to log that entry line only when not quiet. START_PROFILE's entry line should be logged in both modes. Whether the terminal states check the quiet flag today still needs a look in the state machine code. If they don't, quiet runs are noisy on exactly the paths where little else happens, and that logging has to be gated on quiet there.

The test walks a small table of quiet and non-quiet cases for each ending. It gives each case its own LogCapture at TRACE and its own machine, so captured logs don't leak between cases, and it uses SCOPED_TRACE to name the failing case. It checks that START_PROFILE's entry line is present and that the ending entry line is present exactly when the run is not quiet.